The screensaver's cars only move when someone holds their keys. Left alone, the run shows parked cars, and that is a poor screensaver. Cars nobody is touching should drive themselves after a short idle spell, stay inside the world, and go back to the person the moment one of that car's keys is pressed. Frames also run back to back, so the speed depends on the machine. A steady pace at the stored frame rate is wanted. Both should be settings, and XScreenSaver should be able to turn each one on or off.

Today RunUntilQuit builds the world and the font, then loops: it pumps one event and runs a frame whenever the pump comes back idle, stopping on a quit or when RunFrame returns false. Nothing sets the pace, so a fast machine runs the physics as fast as it can. StartXScreenSaverRun takes only the window and its size, so XScreenSaver has no way to choose the new behaviour. I am giving StartXScreenSaverRun two more parameters, autopilot and steadyPace, and copying them into gSettings after LoadRunSettings, so XScreenSaver's own settings override the stored ones. RunUntilQuit calls StartAutopilot with the tick count as the seed. The replay tool and the tests pass a fixed seed instead, which keeps their runs repeatable.

For the pace I restructure the loop. A quit breaks out, and a handled event goes straight back to the pump. Only an idle pump can lead to a frame. ReadPacedFrameMs returns 1000/dFps when steadyPace is on and dFps lies between 1 and 1000, and returns 0 otherwise, so a bad stored rate simply means no pacing. I count frames due since a fixed start instead of sleeping a fixed time after each frame, because that way rounding does not build up. The elapsed time is taken as the unsigned difference from start, so a tick counter that wraps does no harm. When the next frame is not yet due, I wait for events with a timeout and go round again, which keeps input responsive. When the machine falls behind, framesDue jumps to the current slot rather than firing a burst of catch-up frames.

The settings store gains autopilot and steadyPace as entries 6 and 7, with dialog fields for both. Tests should check that idle cars start driving only after kAutopilotIdleFrames, that a key press hands the car back at once and releases the keys the autopilot held, that one seed always gives the same run, and that every car stays within bounds.